Tracks that cross the 180° meridian come out badly on the speed map. Near Fiji, a few points either side of the line are drawn as one stroke across the whole world, and the map opens far from the track. Longitudes should stay continuous so that such a track is one short piece, centred where it actually is. A track that doesn't cross the line must keep its plain average. A tile URL template with a brace Leaflet doesn't understand currently produces a blank page; it should be refused with the usual unknown-map error. The page should also be able to open with the whole track in view.

Today `build_map_page_data` adds up every placeable latitude and longitude and uses the arithmetic mean as the centre. Each position is written as a difference of integer 1e-7-degree units from the previous one, using the longitude exactly as given. Take 179.9 followed by -179.9: the step is almost a full turn west, so Leaflet draws a line across the globe. The averaged centre also falls somewhere unrelated to the track. The cause is the plain numeric treatment of longitude, which has no notion that 179.9 and -179.9 are 0.2° apart.

I will unwrap longitudes instead. Whenever a step between consecutive placed points is more than half a turn, a whole number of turns is added. That keeps every drawn delta short. The count is applied in integer units, as `turns * UNITS_PER_TURN` with 3,600,000,000 units per turn, so the encoding stays exact. I'm putting the centre computation and this step rule in a small helper, `track_centre` with `turns_between`, and `placeable` moves there too because both places need it. The centre is the mean of the unwrapped longitudes, wrapped back onto the map. The helper also returns the starting turn count so the drawn track sits next to that centre. In the Fiji case that means starting at -180.1, not 179.9.

Two other fixes suggest themselves, and both look worse. One is to split the line at the crossing using the existing gaps list, but the track would still break and the centre would still be wrong. The other is to normalise everything into [-180, 180), but that still leaves the jump.

Edge cases need care. A step of exactly half a turn, such as -90 to 90, is not a crossing, so the mean stays 0. Longitudes written beyond 180, like 179, 181, 183.5, are kept as given rather than normalised, and their centre stays 181.1666667. Unplaceable points are still listed as gaps and skipped. The previous longitude only advances on placed points, so the unwrapping carries straight across a gap. A single far step, such as 10 to -175, goes the short way to 185.

Separately, `tile_source` only checks that {z}, {x} and {y} appear somewhere. Leaflet throws on any other placeholder name, and then the page shows nothing. I'll scan the template so that each `{` must be followed by one of z, x, y, s or r and then `}`. A stray `}`, an empty `{}`, spaced or signed names and a trailing `{` are all refused. The call happens while the page data is built, so the error comes before any output directory is created. I also copy `fit_track` into `d.fit`. The job settings need `zoom_start` and `fit_track` passed through to `save_speed_map`, and the page script has to honour `fit`.

Tests should pin exact `centre_lon` strings and exact `positions` for eastward and westward crossings, including the -1801000000 and 1805000000 first longitudes. They should also cover the half-turn and beyond-180 cases keeping the arithmetic mean. Every refused template should give the same error message and leave no directory behind, and a template with {s} and {r} should be accepted. `fit` should be false by default and true only when asked.